Every machine's test file carries its own near-identical "on the floor with its table" test: type five dollars, create the machine by name, check its intro sound, then assert a long list of pay-table entries. Mountain Climber has one, as do Crazy Dice, Short Circuit, Hole in One and the wheel machines. This copied boilerplate drifts between files. I want the check kept once for all machines, and each machine's file limited to its own behaviour.

Today the Mountain Climber file opens with OnTheFloorWithItsTable. It calls bonustest::typeDollars("5"), builds the machine through createMachine("mountainclimber", 1.0f) and checks that mounintr.wav was heard. It then asserts that height, spinCount, climbPoints and climberFrame sum to zero and walks the pays() table from cherry-blank-bar paying 2 up to three pics paying 2500 at three coins. The Crazy Dice, Short Circuit, Hole in One and wheel files each carry their own variant of this with different symbols and intros. Some of those also run a 150000-pull simulation against reckon(). I'm dropping the per-file copy here alongside the others. The machine-specific test that follows, ClimbSymbolsOnlyOnLosingSpinsAndTheReturn, stays and already gets its machine through open<MountainClimber>().

Deleting is only sound if the same facts are still pinned somewhere common. Before removing it I need to confirm that the shared check still catches three things: createMachine resolving "mountainclimber", the intro sound, and the exact payouts. The payouts don't scale linearly with coins. Three pics pay 500, 1000 and then 2500, and a mixed mbar/mountain line pays 150 at two coins, so a shared table has to list each coin count explicitly rather than multiply. The zeroed climb counters are specific to this machine. I should check whether other Mountain Climber tests already cover that starting state, or carry it along.